The demo store server and the UI tests each wire up the same store setup by hand: a temporary folder, a test store server, a catalogue filled with demo apps, and pointing the model's environment at the store API. The setup is duplicated and easy to get subtly wrong. It should come from one shared fixture, so every caller gets the same demo store from a single call.

Today this demo program builds a TemporaryFolder, a TestStore and a StoreCatalogue rooted at folder / "catalogue". It calls fillDemo and prints the catalogue's apiURL before blocking on SIGINT or SIGTERM. The UpdatesView and StoreViews tests repeat the same wiring, plus a ModelFixture, and set MORVEX_STORE_API in the fixture environment before makeModel. That is three objects whose lifetimes and order have to be managed together, and the env line is easy to forget.

I'm bundling them into one StoreFixture in tests/ui/support. It offers fillDemo, apiURL, summary, publishVersion, breakPackage and makeModel, and exposes store so tests can still count requests. It probably sets the store API variable itself. Here the program only needs fillDemo and apiURL, so one object replaces three. The signal mask is still set before the fixture starts the server's threads, so they all inherit it. The tests should show that makeModel without an explicit MORVEX_STORE_API still reaches the demo catalogue. One change in behaviour needs a look: the per-test fixture now probably owns its own store instead of one shared across the test case, so the featured-request count no longer relies on clearRequests.